How a show item's file gets started is decided inside the platform layer, and the two platforms mean different things by it. On Linux, asking how a file opens answers "launch script" for .bat and .vbs. On Windows, the same question never does, because the shell runs those files itself. Each platform also carries its own lookup for the program a script names. The core should decide how an item starts, so the presenter's shell and the show check always agree. The platform layer should only report facts about the system.

On Windows, HowFileOpens answers Program for anything IsProgramFile accepts: .exe, .com, .bat, .cmd and .pif files that exist. Everything else, .vbs included, is opened ByType through its extension's association. On Linux, the same function first asks LaunchScriptTypeOf and answers LaunchScript for .bat and .vbs. That forces the platform file to include a core header for the script reader. The Windows file also has FindScriptProgram, which imitates the command interpreter. A full path is taken as it is. Otherwise the name is tried in the working folder, and then, if it has no folder part, in each PATH entry. Each candidate is tried with every PATHEXT extension, falling back to ".COM;.EXE;.BAT;.CMD;.VBS;.JS;.WSF". The Linux version hands the same job to ResolveScriptProgram with IsProgramFile.

The cause is that the platform interface mixes two things. One is what the system's shell does with a file. The other is the project's own policy of running launch scripts itself where the system cannot. The function name suggests a single answer, but the Windows and Linux answers rest on different rules. The dependency also runs the wrong way, from platform into core.

I am splitting it. HowSystemOpens describes only what the system's shell would do: program or by type, never launch script. A new predicate, SystemRunsLaunchScripts, returns true on Windows and false elsewhere. It tells the core whether the system's shell handles .bat and .vbs, or whether the core's built-in runner has to. I considered keeping the script branch in the Linux HowFileOpens and adding a matching one on Windows. That would leave the policy spread across platforms, which is what lets the shell and the check disagree. With the predicate, the policy sits in one place. FindScriptProgram leaves the Windows platform file along with its helpers IsFullPath, InFolder and SplitList. On Windows the system's shell runs the script, so the core does not look up what it names. On other systems the core's runner probably handles the lookup. I still need to check whether the show check on Windows relied on FindScriptProgram to verify a script's program, and what replaces that.

Edge cases: .vbs on Windows must stay ByType through its association and not become a program. A .bat on Windows stays Program through IsProgramFile. On Linux, a .bat without the execute bit must now come back from HowSystemOpens as a by-type opening, and the core must catch it first when SystemRunsLaunchScripts is false. ScriptVariable stays, and its header comment now says names are matched without letter case. IsFile and ExtensionOf are still used, so they stay.

Every caller of HowFileOpens, FindScriptProgram and LaunchScriptTypeOf has to move to the new core decision, in both the presenter's shell and the show check. Tests should pin down three things. HowSystemOpens never returns LaunchScript on either platform. SystemRunsLaunchScripts is true on Windows and false on Linux. The core's decision for .bat and .vbs items matches between the shell and the check on both.